The Groups and Chat test fixtures each repeat the same setup: they name three applications, link every pair, and wait until each one reaches the others and holds their peer rows. The copies have already drifted apart. We want one shared way to start a three-application scenario so every suite waits on the same condition.

The Groups fixture names A, B and C, links all three pairs, then calls know_each_other. That polls mesh.eventually until every ordered pair reaches and finds the other's row through get_peer on a locked store. Chat does the same inline but checks with its own peer(i, j). I will put two helpers in the shared test utility header next to no_background_tasks. The first waits for the meeting condition over a list of index and name pairs. The second names the nodes, links each unordered pair once, and then waits. Groups still calls know_each_other later, so I keep that method and point it at the waiting helper, so it does not need to repeat the links. Taking pairs instead of bare indices lets one list drive both naming and waiting. The waiting helper ignores the names.

The check looks up the row by mesh.id_text(j), which is the same key Groups used through id(j). Chat's peer helper probably checks the same thing, but I should confirm that. The nested loop skips i equal to j. Linking runs over a then b greater than a, so each pair is linked exactly once. The header needs utility for std::pair, and both test files must include it. The existing SetUp assertions cover these helpers.